When the program is ended by a session end, such as a `kill` (SIGTERM), it tries to save its settings. If the settings file cannot be written, the user should still learn about it. This happens when the settings folder has become a regular file, or when settings.ini has been made a hard link to the photo being edited. No window may be opened at that point.

What is wanted in that case:
- exactly one line on standard error, beginning with "deverovu: ", that names the settings file and the reason;
- no message box;
- the photo left byte for byte as it was;
- the program still ending by the signal, as it does when the save succeeds.

At the end of a session the program writes its settings and then ends by the signal it received. The test harness sees this as a wait result of 128 with SIGTERM as the ending signal. The close path is gaining an error box that names the file and the reason. At session end no window may be asked, so that route is closed there. If the save fails now, the user probably gets no word at all, or a box is attempted where none is allowed. The failure needs its own channel: one line on standard error, prefixed "deverovu: ", carrying the settings path and the reason.

The harder of the two faults is the hard link. The existing guard against writing over the source was exercised with a symbolic link. A hard link to the photo has no link text to compare, so the check probably has to compare file identity, meaning device and inode, before it writes. The reason it gives must stay "不能覆盖来源图片。".

The other fault is a settings folder replaced by a regular file. The reason there comes from the system error text, which in this environment reads "没有那个文件或目录". I match only that substring, not a full message, so the test does not depend on the exact wording around it.

I am not adding a box for this path. Beyond the rule that no window may be asked at session end, a box would block the shutdown. A single stderr line is the only thing that fits. The unit-level test in the start code pins a further edge. If the session ends while the close's error box is already telling the same failure, no second line appears. And a writable file produces no line at all. The process-level test here does not need those cases; it covers what the whole program does on a real SIGTERM.

This test starts the program on a red photo and waits for its window. It then applies the fault while the program runs: either the config folder is renamed away and a one-byte file is put in its place, or settings.ini is unlinked and hard-linked to the photo. Then it signals SIGTERM and checks the following:
- the exit is 128, and the ending signal is SIGTERM;
- exactly one stderr line starts with "deverovu: ";
- that line contains both the settings path and the reason;
- no "message " line was traced, meaning no window was asked;
- the photo's bytes equal what was read before.

Counting only the prefixed lines keeps unrelated stderr noise from breaking the count. Between cases the fixture has to be put back so the next run has a settings file of its own. That means moving the config folder back, or replacing the hard link with a fresh settings file holding Version 26000 and the output folder. The test needs `unistd.h` for `link`/`unlink`, and `algorithm` for `std::min` when splitting the error text into lines.